When a client's close has been requested during a script entry and the script then hits its memory budget, the engine still runs its emergency full-heap collection, and a collection runs after the refusals, before giving up. That walks the whole heap for an instance about to be torn down. Closing should skip that work, as an interrupted entry already does.

Today `refuse` switches the engine's collector off with `LUA_GCSTOP` only once `entry.interrupted` is set, and only once per entry, tracked by `collectorStopped`. A close requested for the client doesn't set that flag, so every refused allocation after the close still costs an emergency collection over the whole heap. The entry already records `closesBefore`, so comparing `osal_closeRequests()` against it tells me whether a close has arrived since the entry began. I treat that as "stopping" just like an interruption. I guard it with `entry.depth > 0` so that a refusal outside any entry, where `closesBefore` is probably stale, doesn't count.

I prefer this to setting `interrupted` on close, because that flag probably drives other behaviour, such as how the interruption reaches the script, which a close shouldn't trigger. The same check belongs in `collectAfterRefusals`, so the collection it runs after refusals is skipped once a close is pending. A test should request a close mid-entry, exhaust the budget, and check that the collector is stopped and no collection runs afterwards. It should also check that a close requested before the entry began leaves the emergency collection in place.